The simulated product can only be configured with faults. It cannot be unplugged and replaced while it sits on its adapter, so tests cannot cover an operator swapping products mid-session. We need to simulate taking a product off the rack and putting a fresh, blank one on. Each received packet should say which product got it.

Right now SimulatedProduct wraps a RequestHandler behind a mutex. The only mid-run control it offers is SetFaults, and SetFaults leaves the fault counters running. Once Start is called, the same product answers for the rest of its life. Its flash, its sessions and its fault counters never reset. A station test that swaps products has no way to model the gap while nothing is on the adapter, or the blank product that comes next. I'll keep the pseudo-terminal open the whole time, because the adapter stays on the rack. Only the handler changes state. When taken out, it drops everything it is fed and resets its decoder, so a half-received frame can't complete later. When put in, it erases flash, resets sessions and fault counters, reseeds junk_random_ and applies the new faults. After that I'll call Wake, just like SetFaults does.

ReceivedEvent gains a product number, counted up from 1, so an observer can tell which product got each packet. The handler test should check several things. The tail of a split probe gets no reply after TakeOut, and neither does a whole probe. The event count stays the same. After PutIn, flash is empty and block 0 is the expected block. The new refuse_block fault holds, and events carry product 1 and then product 2.